When archives are expanded with several threads, any entry decoded ahead that is too big to stay in memory goes to a temporary file in the system temp directory. When its turn comes, its bytes are read back and copied into the target file. Large entries are therefore written twice, often across file systems, which undoes much of the gain from parallel decoding. Entries decoded ahead should end up as their target files without a second copy. A parallel run must still behave like a serial one when space on the target's file system is tight, including the free-space check and write failures.

Today `TParallelExpander::Decode` gives each kept entry a `TSpillStream` with `EntryMemoryLimit`. Past that limit the stream moves to a named temp file that `platform::CreateTempFileName` makes under `platform::TempPath()`. In `Expand`, once the walk reaches the entry, `dest.CopyFrom(*output, 0)` pulls every byte back out and writes it to the target. For big entries that means one full write to the temp location, then a read and a second write to the target. The temp directory is probably on another disk, and the target is where the bytes belonged all along.

My plan is to let the spill file be an unnamed file created in the extraction root, which is the file system of nearly every target, and then have the destination adopt it. `ExpandArchiveFileParallel` will pass `quern.TargetPath()` into the expander as `spillIn`, and `Decode` will hand that directory to the `TSpillStream` it creates. The stream needs a matching constructor argument. `MoveToFile` should try `platform::CreateUnnamedFile` first and keep the named temp file as a fallback for platforms without unnamed files. The stream also has to expose the handle through `UnnamedFile()`, but only when no temp name was used. Its position and size should stay tracked in file mode too, so `Size()` needs no system call. On the receiving side, `TSafeFileStream` needs an `Adopt` that takes a handle. I still need to check that it rejects a handle on another file system, because the target may not be under the root.

Adoption in `Expand` must be narrow. It applies only when the entry succeeded, because a failed entry's partial bytes still go through `CopyFrom`, just as they would serially. The dest has to be a `TSafeFileStream`, the output has to actually sit in an unnamed file, and dest must be empty with its position at zero. If dest already holds bytes before the entry, a copy would keep them and adoption would throw them away. After adopting, I seek dest to the end so its position matches what a copy would leave behind. In every other case the existing copy path still runs.

The subtle part is disk space. Entries decoded ahead would now occupy the target file system early, before the serial order would have written them. That could make a free-space check or a write fail where a serial run succeeds. So only entries larger than `EntryMemoryLimit` go there, and only when `HasRoomUpTo(index)` holds. That check sums the `UncompressedSize` of all pending items up to this one, clamping negative sizes to zero. It then requires `platform::DiskFree(0, *spillIn_)` to return a value whose half covers that sum. Doubling leaves room for the earlier entries and for an entry that has to be decoded again on the walk. If `DiskFree` gives nothing, the entry falls back to the ordinary spill. Reading `items_` takes `walkLock_`.

I considered renaming the named temp file into place instead. That only works when the temp path and the target share a file system, and it leaves a visible name around during the run. An unnamed file disappears by itself if the run is abandoned.

Tests should expand the same archive serially and in parallel and expect identical files, events, written lists and errors. One run should be on a normal disk with entries larger than the memory limit, to pin down that adopted content is byte-exact. Another should be on a deliberately small disk, with and without `CheckSpaceBeforeExpand`, so a shortage fails at the same entry with the same message. Error messages will have to be made relative to the root so runs into different roots compare. The test helper needs hooks for cancel, a per-path check, per-report callbacks and the space check.